Saving a learned profile with --save-profile writes straight over the target. If the write fails or is cut short, for example on a full disk, a profile the user edited by hand can be lost. The save should be whole or not at all, in the same way as the workbook. It should keep the old file's mode, and it should refuse, with the reason, a target that is not a regular file or is read-only. Loading needs tighter limits too. Dates a spreadsheet cannot show must be refused. Absurdly long number tokens must be refused. Long texts quoted in error messages must be cut short, and a NUL must not silently end them.

Today the profile module does two jobs: it builds the JSON, and through ProfileFile::Save it also writes that JSON to disk. Its test saves a full set of profiles and loads them back. It also checks that saving to a folder fails with "Could not write the profile file '…'." The pipeline calls Save directly with the learned sheet name and profiles. Judging by that error, Save probably opens the path and streams into it. If it does, the old contents are gone before the new ones are fully written. An interrupted or failing write then leaves a half profile where a hand-edited one used to be.

The workbook already has a writer that avoids this: a temporary file that is committed into place. I want the profile to use that same writer rather than grow its own temp-file logic inside the profile code. So ProfileFile keeps only ToJson and Load, Save goes away, and the pipeline opens the profile as an AtomicOutputFile named "profile file", writes ToJson, and commits. That also gives the profile the workbook's behaviour around the replaced file: it keeps the mode, refuses a FIFO or a read-only target, and names the reason. I still need to check that its messages read well with "profile file" as the noun. In the profile test, the Save round-trip becomes a plain ofstream write of ToJson followed by Load. The folder check stays on the load side only, because write failures now belong to the atomic writer and are covered end to end. Those end-to-end cases are a file with mode 0640 that keeps its mode, a FIFO, a read-only file left untouched, and a write cut short by RLIMIT_FSIZE. After that last one, the old content must remain and no leftover ".full.json…" temporary may exist.

On loading, date_min and date_max must lie from 1900-01-01 to 9999-12-31. Anything earlier would turn into a negative or refused serial in the sheet. The error should name the column and member, as other profile errors do. The same range applies to --today, because dates are measured from it.

Number tokens need a length limit that applies before the parser converts them. A token of exactly 400 characters, such as -1. followed by 397 zeros, must still parse; that file then fails only because 'x' is an unknown member. A 401-character token must be refused with its line and column. The 500-character run of digits inside quotes checks that the limit applies to numbers only, not to long texts.

Error messages quote text taken from the file, such as column names and unknown kinds. These should be cut to their first 60 characters followed by "...". An embedded NUL should be shown as \x00 rather than ending the quoted text early. The tests should pin down the exact message wording, including the full list of kinds, so that the cut-off point and the escaping cannot drift.